The loops that build form fields from static descriptor tables name their loop variable `spec`. That word reads as "specification" here but also collides with the type names (`BoxSpec`), so readers stumble on it. We want a single, clearer name for these per-field descriptor variables, used the same way across the dialogs that build their fields from tables. Behaviour must not change.

In the `SubRecordEditor` constructor I iterate `kind.fields` as `const SubRecordField& spec`. From each entry I read `isRelationBox`, `maxLength`, `isDate`, `control` and `label` to build either the editable relation `QComboBox` or a `QLineEdit`, then register it with `addField`. The frmXZDA dialog does the same thing with `kBoxSpecs` in its constructor and again in `Text1_GotFocus`. I'm renaming the local to `definition` in every one of these places so the loops read alike. That also stops the variable echoing the `BoxSpec` type name. I'm keeping the struct types and the tables as they are, because renaming those would spread into every place they are declared and used, and that is more churn than the problem calls for.

This is only a rename of a local. Every use inside each loop body has to change together, or the code won't compile. I'll check that nothing else in these scopes is already called `definition` and that no lambda captures the old name. The compiler will catch anything I miss. No test really pins a rename down. The existing form tests should still pass, with the same object names, max lengths, tooltips and date filters on each field.